Line text can only be walked forward, character by character. Callers need to take a given number of whole characters from either end of a line, with their byte and column sizes, and to tell whether two characters match. Marks and invalid bytes must group exactly as forward stepping groups them.

Today `char_step` walks forward and `measure_text` totals characters and columns; nothing steps backward. I could find trailing characters by re-stepping from `begin` to each boundary, but that rescans the line for every character. So I'll step back directly. A unit ends at `pos`: take the last lead byte within four bytes, decode from it, and accept the result only if it reaches `pos` exactly; otherwise the last byte stands alone (as in E2 82 AC 80). Then back over zero-width units and attach them to their base unless the line start or white space comes first. I'll add an ASCII check as a fast path.

For trailing spans, columns come from `measure_text` over the whole span rather than from summed steps. A test steps back from every forward boundary of many random texts and must land on the previous boundary. Another fixes spans at both ends, including requests longer than the line. A third shows that "e" is not "e" plus U+0301, and that a cut-short sequence is not the whole character.